The command-line report currently lays out its output for whatever screen density the machine running it happens to report. As a result, the same trace and settings can produce different reports on different machines, and headless or batch runs cannot pick a layout on purpose. Users want to choose the density the report is laid out for, either the usual 96 or the 120 of larger-font screens, with a default that stays predictable.

Right now renderReport asks gui::reportScreenDpi() for the density it passes to gui::buildTestReport, so the layout depends on the host the command runs on. That works for the interactive window. For a CLI command whose output should be reproducible, it is the wrong source, because two runs of the same input can differ only because of display settings. The other choices already travel from ReportOptions into RenderOptions in runReport (analyse, settings, sections). So I'll add a dpi field to both structs, defaulting to 96, copy it over alongside the others, and have renderReport use opts.dpi instead of querying the screen.

I could default to reportScreenDpi() and let the option override it, but that keeps the host dependence in exactly the default case, so a fixed 96 is the better default. The option accepts only 96 and 120 through CLI::IsMember, and I'll show the default in help with capture_default_str. Any other value is rejected at parse time, so buildTestReport never gets a density it was not designed for. Any other callers that build RenderOptions pick up 96 unless they set it, which is probably fine, but they still need a look. A test should render the same input at 96 and 120 and check that the outputs differ. It should also check that a default run matches an explicit --dpi 96, and that --dpi 100 fails at parse time.